When the program is told to end, for example by a shutdown signal, while a levelled batch conversion is running, the batch keeps starting new conversions, or it stops quietly as if it had simply finished. It should stop the way a cancel does, letting runs already under way end cleanly. If files were left unconverted, the caller should get an interruption error rather than a normal result.

Right now the batch loop stops starting work only when an error has been stored in m_error or when ProgressCancelled() reports a user cancel. A shutdown signal is not part of Stopping(), so the loop keeps taking files until they run out. The stop path is already careful: it waits until m_running is empty before it returns, so no source is left half-levelled. The fix is to make ApplicationTerminating() one more reason for Stopping() to be true, which reuses that drain logic unchanged. A second, separate exit path would risk skipping the drain.

Returning Cancelled for a shutdown would be wrong. A shutdown is not a user cancel, and the caller has to be able to tell the two apart. The rule I want is this: throw OperationInterrupted only when files were actually left undone. If every file had already begun (m_next has reached m_files.size() and m_ready is empty), the batch really did complete, and it should report that even if termination is now set. So the round that ends the loop records m_stoppedEarly as the opposite of that all-begun condition. Back in the caller, after rethrowing any stored error, I throw OperationInterrupted only if m_stoppedEarly is set and ApplicationTerminating() is true. A stored error still takes priority, and a plain cancel still returns Cancelled. This needs the includes AppError.h and mzkUtilsWalker.h, which I expect provide OperationInterrupted and ApplicationTerminating, and the header comment has to describe the new behaviour.

Tests should check three cases: termination mid-batch waits for running conversions and then raises; termination after the last file has begun returns Completed; a normal cancel still returns Cancelled.